Reading very large worksheets is slower than it needs to be. The XML stream can only be fed from outside, which makes the parser look ahead for complete tags, and a handler cannot tell where in the document it is or stop reading without raising an error. We want the stream to read a whole document by asking a byte source for input as it needs it. Handlers should learn the byte offset just past the tag being handed over, and be able to end the parse cleanly, so a worksheet can be read in pieces on several threads. Both parsers must behave alike.

Today an XmlStream is fed chunks and then finished. For libxml2 the backend builds a push context in its constructor with xmlCreatePushParserCtxt. For Expat it parses whatever bytes it is given. Even the whole-document helper, XmlStream::parse, feeds the buffer and calls finish. A handler can raise a fault through stop, but it has no quiet way to end the parse and no idea of its byte offset. Splitting a sheet into pieces that each stop exactly where they were cut needs both.

I'll add a pull path. The stream takes a Source that fills a buffer and returns a count, with 0 at the end. For libxml2 that means xmlCreateIOParserCtxt with a read callback and xmlParseDocument. Because the push and pull contexts differ, the context can no longer be built up front. The SAX handler moves into a member, and the context is made on first use: by parse for pushing, by pull for pulling. A shared helper applies the options (no network, no errors or warnings, no XML_PARSE_HUGE) and throws std::bad_alloc on a null context. The destructor must then cope with a context that was never made. For Expat, the pull loop asks XML_GetBuffer for 1 MB pieces, fills them from the source, and calls XML_ParseBuffer with final set once the source returns 0. A Source may raise Error. In the Expat loop that exception simply propagates, because the source is called between parser calls. Inside libxml2's read callback no exception may cross C code, so I catch Error there, stop with its text whole, and return -1.

Ending early is a flag, endedHere_, that counts as stopped, plus a backend stop. XmlStream::pull raises only when the stream was already stopped with a reason, or when the backend fails and the handler did not end the parse. So trailing garbage after the cut, such as an unclosed tag, goes unread and unreported. Expat's XML_StopParser may still deliver events already under way, so start, end and chars now check stopped before touching the handler.

Position has to mean the same thing for both parsers: the bytes up to the end of the start or end tag being handed over, with a byte-order mark counted. Expat gives this as the current byte index plus the current byte count. libxml2 hands over a start tag before it has read the closing ">" or "/>", so I add 1 or 2 to xmlByteConsumed when the input cursor sits on one of them. Since streams will now run on several threads, xmlInitParser has to run once beforehand, from a function-local static in the XmlStream constructor.

While I'm here, I'll make two cheap changes to the libxml2 start handler. The attribute vector only grows and never shrinks each time. The decoded-value slot is grown only when a value actually contains '&'. libxml2 keeps one copy of each namespace URI, so I cache the view of the last URI pointer instead of measuring it again for every element and attribute. The header comment should also record why libxml2 pulled stays the default.

The test should pull a document that starts with a BOM and an XML declaration and has a tag with odd spacing, quotes of both kinds, an empty element, and an end tag with trailing space. It should check that the reported positions equal the offsets just past each tag. After the first row the handler ends the parse, and a broken tag follows. Both parsers must give identical positions and raise nothing.